Continuations attached to a promise often need an object that may already be gone by the time the promise settles, such as a module, a view controller or a recognizer. Today every caller has to capture a weak pointer, lock it inside the callback, bail out when it has expired, and leave the downstream promise in some unclear state. I want then, catchError and finally to accept the owner as a weak pointer and hand the callback the live owner. If the owner has died, nothing should run and the downstream promise should be cancelled, so the chains that follow stop cleanly too.

The promise today offers then, catchError and finally taking plain callables, and they run on the main queue in attach order. When a caller needs an object, it captures a weak_ptr by hand and locks it inside the lambda. If the lock fails, the callback usually just returns, so the returned promise fulfills with nothing or passes the value on. Code further down the chain cannot tell that the owner vanished. I want one form that does the lock, keeps the owner alive with the locked shared_ptr while f runs, and settles the next promise as cancelled when the owner is gone.

For each method I'll add an overload taking a const std::weak_ptr<O>& first. For then, f gets (O&, const T&), or just (O&) when T is void. So I need a small OwnedValueCall trait next to ValueCall to work out the result type R. From there PromiseFor<R> and deliver<R> handle the void, value and promise returns exactly as the plain then does. catchError's f gets (O&, const Error&). Its return type is checked by a static_assert: nothing (the error is rethrown after f runs), a Promise<T>, or something convertible to Stored<T>. finally gets (O&) and then settles the next promise the way this one settled, using forwardValue or reject.

Ordering matters. In then, a rejection should pass straight through without touching the owner. In catchError, a fulfilled value should pass straight through the same way. Only when f would actually run do I lock the owner. If the lock fails, I cancel the resolver. finally always locks, because f runs on both outcomes, so a dead owner cancels it even when the source was rejected.

I'll route all three through a private attachOwned helper. It builds a Core<T>::Continuation with the run closure, plus a cancelled hook that cancels the next resolver, so cancelling the source cascades. I could instead wrap f and delegate to the existing public then and catchError. But then I'd have to map "owner gone" onto a cancellation from inside a handler that can only fulfil, reject or resolve. Attaching directly to the core keeps that explicit and keeps attach order unchanged. The captured owner must stay a weak_ptr. A pending continuation must not extend the owner's life. That is the point of the feature, and a test should check weak.expired() right after the strong reference is reset.

Separately, several classes repeat the pattern weak_from_this() followed by static_pointer_cast to the derived type. Those call sites (XMPPReconnect, XMPPStreamManagement, NavigationController, LongPressGestureRecognizer) probably get typed weakSelf<T>() and sharedSelf<T>() helpers on their bases. That makes a typed weak_ptr easy to pass to the new overloads. Those base helpers still need to be written or checked. The typed dequeueReusableCell also gets an assertion, rather than silently returning null on a class mismatch.

Tests should cover several cases. Every return kind of then works, including from a void source. catchError can recover. finally passes the value through, and the callbacks see the owner in the order their sources settled. With the owner reset before the sources settle, no f runs. The then, catchError and finally results are cancelled, and a plain then chained after the then result is cancelled too. A rejection passes through then, a value passes through catchError, a rejected source keeps its error through finally, and cancelling the source cancels the owned continuation without running it.